When the operator changes the minimum allowed thickness in the comparison window, the offset search is run again, even though the alignment cannot change. Only the losses should be recomputed, keeping the alignment found or set, so changing the minimum stays quick on long runs.

Today compareRuns always produces an alignment. It uses atOffset when the options carry the operator's offset and findOffset otherwise. CompareWindow::setTmin goes through recompute(!comparison_.alignment.overridden), so a found offset is searched for again from scratch. The result is the same answer at the cost of a full search, and for runs of 20 m that is a coarse pass plus an exact one. The minimum thickness plays no part in the alignment, so the search is wasted work.

My approach is to let CompareOptions carry a ready Alignment, kept as it is. In compareRuns that alignment takes precedence over both offsetMm and the search. The verdict-to-refusal mapping and lossesOf still run on it. setTmin then passes the current alignment with the new tmin and rebuilds the worst positions. A long-run test should pin down that the coarse search still yields the exact offset of 162, a zero spread, and a runner-up at least 50 mm away.